When quorv_GetIdentifyResultInfo cannot extract a template during its enroll-template steps because the heap refuses an allocation, the host log line for that step should carry its step label and report the failure as an error with ret = -3. Today nothing checks what those log lines say. A caller could get a correct return code while the log hides the cause or reports some other value, and that makes field diagnosis misleading. The test that injects allocation failures should also prove that failures at both extraction ends are logged, with the right code.

The existing test ARefusedTemplateRecordAnswersTheCallersCode walks n upward and makes the nth heap allocation fail with HeapFailureAt. On each pass it calls quorv_GetIdentifyResultInfo(-9), checks that gMallocCnts returns to its starting value, and records each change in the return code. In the end it expects the sequence -9, -8, -3, -9, -3, -9, -3, -4, -8. It only looks at return values and leaks. It never looks at what gets logged when ZqGetTemplateForEnroll fails at the two labelled points, "10.2" and "10.6". The logging path probably needs a look, so that a failed extraction there reports -3 with the ", error" marker and not some stale value.

For each iteration I plan to clear HostLog() before the guarded call. After the call, I scan the lines for ones that begin with either end's prefix. Those prefixes are the full label text up to "ZqGetTemplateForEnroll() = ", with the dots exactly as the code prints them. For each match I count a hit for that end and check that the text from ", error" onward is exactly ", error, ret = -3". Matching on the prefix, and not on the whole line, leaves the middle of the line free, since the value printed after " = " may differ. Clearing the log on each pass stops lines from earlier values of n being counted again.

Two edge cases need care. If a matching line has no ", error", find returns npos and substr throws, so the test fails loudly and does not pass quietly. That is acceptable, but the logging code must always emit the marker on failure. The second case is that a test which never reaches either end would pass without checking anything. So once the loop ends I assert that both counters are greater than zero. That pins down that the failure sweep really drives both extraction points to fail.